A damaged key file can send a sequential read into an endless loop or past the end of a page. When leaf sibling links form a cycle, point at a non-leaf page, or entries within a leaf are out of order, NEXT/PREVIOUS can keep returning the same records for ever, or read an entry index beyond the leaf's count. Walks over a key should always move strictly forward (or backward) in key order. Anything else should end the walk and report that the keys must be rebuilt, instead of hanging or reading garbage.

Today `next` and `prev` take only a position. They check that the page is a leaf and then either step within it or hand off to `after_leaf`/`before_leaf`. Those follow the `+8`/`+4` sibling link with a guard of `page_count()` steps. They return the first non-empty leaf they find, and they only check that each page is a leaf. The guard bounds one hop sequence, but nothing stops a link from pointing back to a leaf already visited. A caller such as `File::forward` then calls `next` again from there and cycles for ever. `entry` trusts `pos.idx` blindly, so a stale or corrupt position reads past the page. `prev` also accepts `idx == n`, which is one past the last entry.

The root issue is that the walk never checks the one invariant a B+tree leaf chain must keep: keys strictly increase. I want every step to prove progress. Within a leaf, the next entry must compare greater than the current one by `memcmp` over `es(key)` bytes. Across leaves, the first entry of the neighbour must be greater than the entry we left. Going backward, the rule is mirrored. Also, a neighbour must link back: its prev must equal the page we came from. With strict progress, a walk cannot take more steps than the tree has entries, so a cycle shows up as damage rather than a loop. I could instead keep a visited-page set per walk, but positions are handed out one at a time across calls, and comparing keys needs no state.

To compare entries I need the entry width, so `next`, `prev`, `after_leaf` and `before_leaf` all gain the `key` argument. I'll factor the leaf sanity check into a small `leaf(key, n)` helper. It rejects a missing page, a non-leaf, or a count above `leaf_cap(key)`, and it sets `damaged_`. `first` and `last` use it too. `bound` passes the last entry of its leaf as `from` when the search falls off the end. `first` and `last` pass null, since there is nothing to be beyond. `entry` loses its `const` and, for a bad position, returns a zero-filled view of width `w` while marking damage, so callers never read outside a page.

On the edge cases: `prev` must still accept `idx == n`, because a caller's stored position may be stale. In that case there is no current entry to compare against, so the step is taken without comparing keys. `next` with `idx >= n` is damage. Empty leaves are skipped without a key check, but the back-link check still applies to them. The `page_count()` guard stays as a backstop. While here, `insert` and `erase` patch neighbour links through `page(...)` without checking the page type. They should refuse a non-leaf neighbour, which in `erase` means marking damage.

Callers elsewhere have to change. `walk`, `verify`, `commit_batch`, `forward`, `backward` and `unique_clash` must pass the key. In `File::move` I'll probably also reject an entry that does not move past `seq_.at` in the walk direction, or any damage, with `kKeysMustBeRebuilt`. `eof`/`bof` should not report the end when the keys are damaged, so the following NEXT surfaces the error.

Tests should build key files with a sibling cycle, a next link to a branch page, a one-way link, an out-of-order pair within a leaf, and a count above capacity. In each case a full walk must terminate with `kKeysMustBeRebuilt`, `verify` must report damage, and `entry` on a bogus position must return zeros of the entry width. A healthy tree must still walk both ways with every entry seen exactly once.